Deep mode reads the live objects in a database image: the schema, every table b-tree and every index b-tree, then the freelist. After that it reports on pages. It never tries to get back rows that were deleted, so anyone using it for forensic recovery loses exactly the data they most often care about. What is wanted is for a deep-mode run, once the normal walk has finished, to also look for deleted records and recover them. Recovered rows should go to the same sinks as live rows, so users can inspect them together.

Right now deep_main builds a local deep_state struct in an anonymous namespace. That struct holds the header, page store, page map, schema, notes, walk context, emitter, sinks and freelist. It then runs mark_reserved_pages, load_schema, walk_objects and walk_freelist, and goes straight to report_pages. Nothing looks at deleted content. A recovery pass needs two things. It has to know what live rows look like per table, so it can tell a deleted record from a live one and match leftover cells to the right table. It also has to reach the whole run state. Since the struct is private to this file, I am moving it into a shared header, deep/deep_state.h. That lets a separate deep/recover.h stage take a deep_state* directly, which is cleaner than passing a long list of parameters. I am also adding a globals pointer (g) to the struct, so the new stage can reach globals without it being threaded through separately.

The state also gains a row_memory. Both load_schema and table_rows need to write into it, so table_rows now takes the table index and the memory, and load_schema takes the memory as well. I am also setting walk.index_entries to true around the index walk and back to false afterwards. That way the walker can tell index cells apart from table cells. Probably this keeps index entries out of the memory, or handles them differently for recovery, but I need to check how btree_walk uses the flag. recover_deleted runs after walk_freelist, because freelist pages are prime places to recover from and the freelist must already be known. It runs before report_pages, so the page report can reflect whatever recovery touches.

A test should check three things. First, a table with rows deleted in a known way gets those rows back through the sinks. Second, live rows are not emitted twice. Third, the index walk leaves index_entries reset, so a table walked after an index is still treated as a table.